When the default lower-engine setup fills empty service slots, it installs the lower engine, output services and listener services, but it leaves the path-motion slot empty. Sounds that move along position paths then have no motion service unless the host provides one. The default setup should supply a path-motion implementation when none is installed, and should remove and clean it up again on teardown.

Today InstallIntoEmptySlots checks three slots (LowerEngine, OutputServices, listener services). For each slot that is empty it installs our own singleton and records that in InstalledSlots. UninstallOwnSlots later clears only those slots we filled, and only if the installed pointer still matches our instance. Path motion is missing from this pattern, so nothing drives position-path movement by default. I will give the path-motion service the same treatment. If PathMotion() is null, I install the PositionPathMotion() singleton and set a new pathMotion flag. On uninstall, if we own the slot and the pointer is still ours, I set it to nullptr. Going through the existing slot logic keeps a host-supplied implementation in place, and we never tear down something we did not install.

Unlike the other slots, this object probably holds state such as active paths. So after uninstalling it I also call Term() on it, which lets a later reinstall start clean. The order matters: uninstall first, then Term(), so nothing reaches a half-terminated object through the slot. A test should pin down four things. The slot is filled only when it starts empty. A pre-installed implementation survives both install and uninstall. Uninstall clears our instance. An install, uninstall, install cycle works.